Loading a card file from disk sits under the card image's name and is declared in the card image header. Yet it reads every dump kind the card file code knows, and it drags the reader backend header in only for warnings. It should belong with the card file reading, so the pure image parser no longer carries file and backend concerns. Callers, the emulated reader and the tests' card, would then reach it through the card file interface.

Today card_image_load is defined in this file, next to card_file_parse, and declared in card_image.h. The declaration's own comment says it reads "a card image or a dump that card_file.h knows". So the image header points forward to the file layer. This file also includes backend.h, probably only for the warning helper. I rename the function card_file_load and move its declaration to card_file.h, below the parse functions, where "a dump of a kind above" reads naturally. I swap backend.h for warn.h so the file no longer depends on the backend interface. I would rather rename the function than keep the old name with a forwarding shim, since the callers are few.

Every caller must change with it. The emulated reader's open now includes card_file.h, and the history round-trip test calls card_file_load on the commuter example. The test card's header includes card_file.h and its load_card_image comment is updated. Behaviour stays the same: the non-blocking open and the messages on standard error. The existing round-trip test loading the commuter card already pins the renamed entry point.